Each marker keeps its genotype codes as one short per sample, so large marker files use a lot of memory during mapping. The codes should be stored compactly, while the marker scan and its sample-count checks keep accepting and rejecting exactly the same files.

In scanMarkers, each located marker's genotype count is compared against a reference. That reference is the first gene's expression count when genes exist. Otherwise it is the first stored marker's count, or the marker's own count when nothing is stored yet, which always matches. The count comes from returnGenotypes().size(). Once markers hold their codes in packed form, returnGenotypes() probably has to build and return an unpacked vector. The LD test already copies its result into a local before taking its address. Calling it once per marker just to get a size would allocate a whole vector on every marker, undoing the saving in the hottest loop.

So I read the count from the packed code container through codes().size(). This gives the same number without unpacking. The error path, which pairs the stored marker with the mismatching one, stays as it is. The same switch is needed wherever only the size or a fast scan is wanted: checkSampleCounts, sketchMarkers, the LD bit masks and the Kruskal-Wallis ranked tests. A test should check that codes().size() equals the old genotype count for both the byte-packed and wide layouts, and that a marker with a wrong count still triggers the mismatch error.